The idle bench and the memory bench each carry their own copy of the loopback IRC setup: finding a free port, writing the ngircd configuration and MOTD, starting ngircd and waiting until it accepts connections, and a silent channel member that records who joined. The copies have already drifted; one checks its file writes and the other does not. I want a single shared implementation that both benches use, with only the per-bench wording (the server's Info line and MOTD) differing, and the server reliably shut down however a bench exits.

Right now this bench defines `freePort`, `writeFile`, `startNgircd` and a `Watcher` class in its own anonymous scope. `startNgircd` opens up the folder's permissions so ngircd can still read its files after dropping to `nobody` as root, writes `motd.txt` and `ngircd.conf` with "Idle bench" as the Info text, starts `ngircd -n -f`, and then polls the port with short connects until it answers or fifteen seconds pass. `Watcher` registers as `watcher`, answers PINGs, joins `Channel` after 001, and records the nick on every JOIN line. The memory bench has the same `freePort` and `writeFile`, plus an `Ngircd` class that does the same startup but can also stop the server and start it again, and that ignores the results of its file writes. That is the drift I want to get rid of.

I'll put these helpers in a shared `BenchIrc.h` in the `bench` namespace, next to `BenchMeasure.h` and `BenchXvfb.h`. The shared pieces are `bench::freePort`, `bench::writeFile`, a `bench::Ngircd` class and a `bench::ChannelWatcher`. I'll build the shared `Ngircd` on the memory bench's class and not on the idle bench's free function. The memory bench needs the server stopped and restarted on the same port, and a free function can't do that. The class's destructor also stops the process, so this file no longer needs the explicit `kill`/`waitForFinished` at the end. The early error returns after the server is up, such as "cannot register the messenger", then shut it down through the same path. The constructor takes the Info/MOTD text, so this bench passes "Idle bench" and the memory bench keeps its own wording.

One thing I must not lose is the idle bench's checking. Its `startNgircd` failed if either file write failed, while the memory bench's constructor discarded those results. The shared `start()` probably needs to refuse to run when the configuration wasn't written. Otherwise ngircd starts with a bad or missing file and the failure only shows up later as a confusing connect timeout. The permission opening for the root-to-`nobody` case has to stay in the shared constructor as well.

`ChannelWatcher` takes the port, the channel and a real name, so this file passes `Channel` and "Idle bench". Its nick needs a look. The bench later asks the watcher whether HexChat's and the messenger's nicks joined, so the watcher must not take a nick one of them wants. `joined()` has to keep the same meaning: the nick parsed between the leading colon and the `!` of a JOIN line.

In `main`, the port comes from `bench::freePort()` before the `Ngircd` object is built, because the configuration embeds the port. The object is declared before the watcher and the host process, so it is destroyed after them and the server outlives its clients. The `plugin.lst` and `hexchat.conf` writes switch to `bench::writeFile`, which keeps the same owner-write, world-read permissions. I also need to drop any includes that are only used by the removed code, and check that the build lists the shared header for both benches.

To verify, I'll run both benches to completion and confirm that ngircd starts, the watcher sees the expected JOINs, and the figures appear as before. After each run, including one that exits early through an error path, no ngircd process should be left behind. A run where the configuration folder can't be written should fail with the "ngircd did not start" message and not hang.